The authorize web page shows nothing while its first page loads, so users see a blank screen and may think it is stuck. A "加载中" indicator should cover the page from its first navigation until that first load ends. It should not appear again on later loads.

Today shouldStartLoadWithRequest lets a Kind::Load navigation through and does nothing else, and didFinishLoad is empty. Nothing tells the user the page is working until content appears. The kit already has VVSocialShareProgressHUD, and the local media screen is getting "请稍后" from it in the same change, so I use that HUD here too. I create it lazily on the first Load decision and add it to view() with user interaction turned off, so it does not block taps. I keep it in a member, progressView, and do not clear it after hiding. Because the member stays set, the !progressView check keeps it from being made again, which limits it to the first load.

In didFinishLoad I hide it animated and remove it from its superview. I should still check whether the failure path in didFailLoadWithError should also hide it. A test should check that the HUD appears once on the first load, goes away on finish, and does not come back on later navigations.